Only the multi-window plugin is registered on each engine, so deep links and URL launching do not work in the main window or in windows it opens. Every window's engine should get deep-link handling, the multi-window service and URL launching, in a fixed order.

Today RegisterPlatformPlugins puts only the multi-window service's native part on an engine. InstallWindowCreatedCallback makes the service repeat that on every window it creates. So nothing handles deep links or opens URLs, in the main window or in secondary windows. I will extend RegisterPlatformPlugins to register deep-link handling first, then the multi-window part, then URL launching. Deep links probably go first so an incoming link is caught before anything else runs, and the header comment will state the order.

Rather than keep the per-window work hidden inside the installed callback, I will make it a named function, OnWindowCreated. It takes the window's controller and the service, and the callback just calls it. That lets a test hand it a controller directly, without driving the service to create a window. Tests should check the registration order on the main engine and check that OnWindowCreated registers the same three plugins on a new window's engine. The plugin implementations in other files still need a look.